Host replies arrive as JSON text. The persistence code has its own private helper for reading them, and the startup handlers for the OS user and data path parse them separately and accept only a bare string. Reply decoding should live in one shared place, so that every caller treats a string or a list whose first item is a string the same way.

The persistence file has a local replyText in its anonymous namespace. It parses the value JSON and returns the string itself, or the first element of a non-empty array if that element is a string, and otherwise nullopt. In Core::init, the os_user and data_path callbacks each parse the reply inline and use it only when it is a string. A list-shaped reply is ignored there even though persistence accepts it. Making replyText a shared declaration in the common header, taking a string_view, removes the duplicate and lets both callbacks use it. I keep the ok check. I move the result into setAppDataPath. I delete this file's local helper. The trim and isBlank declarations and definitions leave the shared file, so any code still calling them needs checking.

Tests should cover: a plain string, a list whose first item is a string, an empty list, a list starting with a non-string, null, and malformed JSON. All but the first two should give nullopt.